Two converter window test suites, CalculatorWindowsTest and TypedNumberBoxes, each carry their own identical setup and teardown plus their own fake platform and main form. These copies can drift apart over time. The tests should share one common setup so converter window tests always start from the same state.

Today each suite derives from ::testing::Test and repeats the same steps in SetUp. It copies EURORATE2.INI through a FakePlatform and asserts that the copy works. It stops form.Timer1 if it exists, sets State().Options.ConverterCommission to 0, and calls form.conversions().ReadExchangeRates(). TearDown then resets State().Options to a default Settings. Both suites also declare a test::FakePlatform named platform and a TForm1 named form as members. I'll move all of that into a shared fixture in the test namespace and have each suite derive from it.

The helpers such as openConverter, tabEdit and shown keep using platform and form, so the fixture has to expose both under those exact names, as protected members. It also has to keep the member order, so the platform exists before the form is built. The existing tests should pass unchanged. That proves the shared setup matches what each suite did before, including the zero commission and the reset of Options after each test.